The wipe commands (files, free space, disks, partitions) each take the whole method store and work out the chosen wipe method again, even though startup has already checked the user's method choice. I want the method decided once at startup and carried with the global options, so these entry points only need the targets and the options.

Today `run` loads `TWipeAlgorithms` and calls `ResolveMethod` only to reject a bad `--method`. It then passes the whole store into `WipeFiles`, `WipeFreeSpace`, `WipeDisks` and `WipePartitions`. Inside the command code, `methodGUID` falls back to `kBuiltinMethodGUIDs[kDefaultMethodPosition]` when `options.method` is empty. Otherwise it calls `ResolveMethod` again and dereferences the result without a check, which is fine only because startup already checked it. So the resolution logic lives in two places, and the store is carried through every wipe signature.

My plan is to resolve once in `run`. I set `options.methodGUID` to the default first and overwrite it with the resolved method's GUID. Then I drop the `TWipeAlgorithms` parameter and the `methods/WipeAlgorithms.h` include from this header. `GlobalOptions` needs a `methodGUID` field, and each caller that used `methodGUID(...)` should read `options.methodGUID` instead. Those call sites still need a look. `ListMethods` keeps taking the store.

A test should check three things: no `--method` gives the default GUID, a valid name gives that method's GUID, and an invalid name still fails with the usage exit code before any wipe runs.